Code download and firmware upgrade each build their block-transfer plan field by field on every call, from constants scattered across their headers, and mix the fixed protocol settings with the image size. I want each kind's timing and retry settings stated once, in one place, readable as a whole, with the image size supplied only when a transfer runs.

Today CodeDownload::transfer and FirmwareUpgrade::runUpgrade each fill a link::BlockTransferPlan locally: imageBytes, attempts, finalCommand and the final waits, fed from kBlockAttempts, kEndWaits, kChunkAttempts, kFinalWaitMs and similar. Only the size changes from run to run. So I will drop imageBytes from the plan and make each plan a static constexpr kBlocks with designated initializers. The comments move beside it, and the size goes to BlockTransfer::run as its own argument. Download keeps 2 attempts, 50 ms then ten steps of 200 ms. Upgrade keeps 3 attempts, 250 ms before the final command, 1 s then ten of 200 ms. The values stay the same, so behaviour should not change.

The block-transfer tests have to drop imageBytes from planOf and pass 600, 10 or 3 * 256 to run instead. They should still pin the block reads, the progress and the final-command numbering. In BM_Download I only reflow the timeTransfers call to match the formatter. The lambda stays the same, and so do the counters it reports.